When real-time tracking runs from a unit that speaks NMEA, the incoming lines only reach the viewer and the value collection. No track points get recorded. Each "$GPRMC" fix should become a kept point, a table row carrying the values gathered from the lines since, just as Garmin PVT data does.

Today Receive_Pvt_data keeps a point for Garmin PVT fixes. It applies the tolerance filter inline: if chkTolerance(0) is set it checks elapsed seconds against the last point's time, and if chkTolerance(1) is set it checks the distance in metres, returning early when the point is too close. The NMEA handler in the real-time code only merges each sentence's values into nmea_values while real time is on. A "$GPRMC" line therefore never produces a row. I'll pull the two tolerance tests into Tolerance_Passes so the PVT path and a new NMEA path share them instead of duplicating them. The handler will call NMEA_Point for "$GPRMC" and NMEA_Other for every other line. NMEA_Keep will handle the readouts and the kept point, and the values will be cleared once a row uses them.

For edge cases, a unit without a fix sends empty fields, so numeric lookups must come back empty rather than throw. The transfer busy flag must suppress points. Other lines should run the events once and clear busy. A probe test should show that "$PGRMZ" and "$PGRMM" fill alt and datum, that the following "$GPRMC" yields exactly one row with lat, alt, datum and time, and that nmea_values is then empty.